The splitter has two problems. First, when a bar drag is running and something else takes the mouse, the release never reaches the splitter. That happens when another window grabs capture or the system cancels the mode. The drag then stays alive, the inverted feedback line is left on the screen, and a later release over the bar moves the position. The drag should end the way Escape ends it: the feedback comes off and the bar stays where it was.

Second, turning the hot spot on should widen a bar that is too narrow and repaint it every time. Today this only happens the first time.

Today an Escape keypress during a drag is the only route that ends a drag early. `KeyDown` stops the drag and releases any hot spot press. If the drag is not real-time, it also erases the mask at `bar_.LastPosition()` and resets the manual position to `position_`. Nothing watches for losing the mouse. If capture moves to another window, or a `WM_CANCELMODE` arrives, `bar_` still reports `Dragging()`. The inverted feedback stays drawn, and the next button-up the splitter receives completes a drag the user has already given up.

I will catch the loss in `Dispatch`, before the switch, by testing `bar_.Dragging() && TakesTheMouseAway(this, message)`. I still need to check that this helper covers both capture change and cancel mode. I put the check there rather than adding cases for each message inside the switch, so every message type passes through one test, and the size panel gets the same guard. On a loss I call `bar_.Abandon()` and then run the same cleanup Escape uses. I am not reusing `StopDrag`: `Abandon` probably also has to stop a later button-up from finishing the drag. To avoid copying the cleanup, I will move the non-real-time part of `KeyDown` into a `DragCancelled` method and have both paths call it. In real-time mode there is no mask to erase, so `DragCancelled` returns early.

The hot spot setter currently bails out through `StoreChanged` when the value has not changed. So if someone turns the hot spot on, later narrows the bar with `SetSplitterWidth`, and turns it on again, the bar stays narrow and no repaint happens. I will assign the value directly and always apply the width check and call `Invalidate`. The extra repaint costs little. I will also document `SetMarginMin`'s clamp, which keeps the margin from going below 0.

For tests, I will use a splitter that records which feedback lines are currently drawn. For both a capture grab and a `WM_CANCELMODE`, the test starts a drag, triggers the loss, and checks three things: dragging has stopped, no feedback remains, and a later move and release leave the position at 100 with nothing drawn. A second test runs twice. Each time it sets the width to 4, validates the window, shows the hot spot, and expects the width to be 7 and an update region to be pending.